Two nearly identical one-part job wrappers live in the thread-pool code. The struct used for detached work and Background::Task each hold a std::function, a call object that runs it, and a Job with one part. They differ only in that the detached one frees itself when done. The duplication means a fix to one can silently miss the other. I want the shared shape written once. Detached and background work should keep behaving exactly as today.

Right now `Detached` and `Background::Task` each declare the same members. There is a `std::function<void()> work`, a nested `Call` holding a back-pointer whose call operator runs `work()`, a `Call call{this}`, and a `Job job` built as `{call, 1}` with `next = 0`. The only difference is that `Detached`'s constructor also sets `job.release` to a lambda that deletes the owner and sets `job.owner = this`. That is what lets `run_detached` hand the job to `pool().submit` and forget about it. `Background::Task` instead stays on the heap until someone waits for it.

I'll pull the common part into one struct in the anonymous namespace, `OnePartJob`, which has no self-deletion. Keeping the release hook in its constructor and having `Background::Task` clear it would be backwards: the default would be the surprising behaviour. So the self-freeing setup moves into `run_detached` itself. It allocates the job, sets `release` to delete it as a `OnePartJob*`, sets `owner`, then submits. The inline work path in `run_detached` before the pool is used stays as it is. `Background::Task` becomes a thin subclass that inherits the constructor. Deleting through `OnePartJob*` is fine because the detached object is exactly that type.

A base in an anonymous namespace used by a class declared in a header is something I still need to look at. It should be fine as long as `Task` is only defined in this file. Any `Background` code that touched `task->...` via the old `Call` member name probably needs checking, since the back-pointer field is now `self`. Tests should confirm that detached work runs and is freed exactly once, and that background tasks still run and can be waited on.